When a new widget replaces an existing one with the same name, the old copy is supposed to end up in the Trash, where the user can get it back. If the app is killed at the wrong moment, after the new copy is swapped in but before the old one reaches the Trash, the old copy stays under a hidden name. The next start then deletes it for good. An old copy that was meant for the Trash should reach the Trash under its real name, even after a kill, and should never be deleted.

Right now `Place` calls `SwapIntoPlace(p.staging, p.name, &p.swapped)` without saying what should happen to the old copy. The old folder ends up under a hidden name that sits in the pending list like any other leftover. `RemovePendingLeftovers` at the next start removes whatever no process holds, so a kill between the swap and the later `MoveToTrash` destroys the user's old widget. The comment in `TakeBack` already admits that "the next start would delete it". The root of the problem is that the pending list does not know this hidden folder holds something meant for the Trash.

The platform side now takes `OldCopy::Trash` on `SwapIntoPlace`. Before the swap, it notes the hidden name as meant for the Trash under the real name, and it holds the folder so that no clean-up deletes it. That has to happen before the swap; marking it afterwards would leave a window. So in `Place` I pass `platform::OldCopy::Trash`. The other choice would be to move the old copy to the Trash first and then rename the new one in, but that gives up the atomic swap and leaves the name empty for a moment. Once the folder is held and noted, I have to release it with `platform::LetGo` at every point where its fate is settled. That means after a successful `MoveToTrash` in `TakeBack`, after a failed `PutBackFromTrash` (the Trash already has it), and for every placing with a non-empty `oldAt` in `CreateNewWidget` once both new copies stand. `SwapBack` unmarks on success, per the header. When trashing fails in `TakeBack`, I leave the mark in place so the next start trashes it, and I fix the comments to say so.

The tests should kill the process, with a real signal, right after the swap and right after the trash step. They should check three things: the name holds one whole copy, a Trash-bound old copy lands in the Trash recorded under its real name whatever clean-up runs first, and an old copy meant to go is simply deleted.